The Image2d file tests keep their own copy of a scratch-folder helper. Texture and bitmap tests have near-identical copies, as they do of whole-file read/write and message-capture code. I want the Image2d tests to use one shared temporary-folder helper so fixes happen in one place.

Right now the Image2d test helper header defines its own TempFolder class. It loops over names built from the process id and a counter until std::filesystem::create_directory succeeds, and its destructor calls remove_all, which can throw. The texture helpers have a separate CTempFolder that uses a steady-clock stamp and an atomic counter, ignores removal errors and deletes copying. The two have drifted apart, so a shared helper is being pulled into support/TempFolder.h as a global CTempFolder.

Here I include that header and alias TempFolder to CTempFolder. Existing fixtures keep their m_Folder.File(...) calls unchanged instead of being renamed everywhere. In the test source, the local ReadBytes would now clash with the shared ::ReadBytes, so I rename it ReadText and route both string helpers through the shared byte versions. It is worth checking that File() keeps the same signature in the shared class. The existing size checks (1082 bytes for a small BMP, a 256-byte INR header) should still pass unchanged.